When a bar lacks the room for full-size notes, the note heads are drawn smaller, but the accidentals and articulation signs attached to them stay full size. They then look out of proportion and crowd or overlap neighbouring notes. These signs should follow the size of their head. A drag should still store the symbol's size as it was.

Today the tone cell builds head and dots with a hard-coded 2.0 gap in both updateCell and updateCirclePositionForDoubleWidth. It also converts points between the note view and its superview. Nothing tells attached symbol views how large the head is drawn, so TOVMovableView::placeAtDataFrame sets their frame at the stored size, unscaled. I want the cell to report the note view's headScale through a drawingScale override on the tone-cell interface, so articulation and accidental views can ask their cell for it. I'll also name the dot gap as a constant so the two places can't drift apart.

The movable view scales the frame and bounds when placing and divides by the scale in completeChangingFrame, so stored sizes stay unscaled. Articulation views clamp scales outside (0,1] to 1. Newly attached views need an updateView right away. Accidentals also need a knockout check, and staggerAccidentals has to multiply its shift by the scale. Tests should check scaled frames, that a drag round-trip leaves the stored frame unchanged, and the no-view fallback of 1.0.